Pasting a block into the Power or Root recorder can leave a stale result. When the block empties one operand of a row, the old result of the previous operands stays beside it. A row whose operands are now incomplete should show no result, so it cannot be read as a valid computation.

Today WriteRow puts every pasted field but the last into place with setCell. It then sends the last field through ApplyEdit as if the user had typed it. That handles a changed operand, but the rule only sees the one edited cell. When an earlier field in the row is pasted empty, the edit of the last cell probably does not clear the result of the old operands, so the stale value stays. ApplyEdit also takes a copy of the text, which is costly for a very large pasted cell. I plan to write all the fields with setCell, then let ApplyPastedCells rule on the row once. When the last column is an input column, it calls willChange for the row and runs applyPowerRule or applyRootRule on the operand in place through a string_view. The result-column case keeps going through ApplyEdit.

The new test sets up three full Power rows, 2, 3 and 8. It pastes at column 1 so that each row empties a different operand: first only the first operand, then only the second, then both with a stray third field. Each row must end with an empty result, and the stray field must not land in the result cell. No error should come back. The error message built from NumberError still needs to read correctly now that the edited text is no longer a separate local.